The help for --to says "-1: the end" and the help for --scene says "-1: every scene", but both options only accept values from 0 upward, so anyone who follows the help gets an error. The help should say that leaving the option out means to the end, or every scene. Separately, every tool repeats the same empty-value check for FILE and DIR options and the same --show-dir definition. Their wording could drift apart between tools. These should be defined once and behave identically everywhere, with the same messages users see today.

In this tool's parseOptions, --video and --contact-sheet each build an inline CLI::Validator that returns "needs a file name" for empty text, tagged "FILE". --frames and --show-dir do the same with "needs a directory" and "DIR". The other tools repeat these lambdas character for character, and --show-dir is declared in each with the same help string. Also, --to and --scene are checked with CLI::Range starting at 0, yet their help text advertises -1. The -1 is probably the internal "unset" default, which users can't actually type.

I'll fix the help text by describing what happens when the option is omitted: "to the end" and "every scene". That matches what the range check allows. I'll leave the ranges alone, since widening them to admit -1 would only make a sentinel part of the interface. For the duplication, I'll add a small helper in the shared options code next to readOptions and describeTool. It takes the kind ("FILE" or "DIR") and picks the reason from it, so each call site stays one short line. I'll also add a function that registers --show-dir with its help string and DIR check, because that option is identical in every tool. I prefer a kind string over passing the message in, so the FILE/DIR wording can't diverge between call sites.

The helper captures the reason by value. It returns an empty std::string on success, as the inline lambdas returned "" before. Anything other than "DIR" falls back to "needs a file name", which covers the FILE cases. The validator name stays "FILE" or "DIR", so the help output should keep its placeholders. The other tools' parseOptions functions switch to the helpers in the same change, and the header gets the two declarations with short comments.

A test should check several things. An empty --video, --frames or --show-dir value still fails with the same reason through readOptions' one-line error. --to -1 and --scene -1 are still rejected. The --help text no longer mentions -1 and still shows FILE and DIR. Finally, --show-dir is accepted by each tool.